The grid's pointer state sits in one plain struct of public fields: hover row and column, hot, pressed and dragged header, drag travel, click arming, and even a keyboard "key handled" flag. The grid, the message hook, the key controller and the mouse controller all read and write it directly, so no one owns its rules. A stale hot header or a half-cleared gesture is hard to trace. I want the mouse controller to own this state alone and everything else to use it through that owner. The public MouseRow and MouseCol must keep their meaning, and drawing, clicking and header dragging must behave as they do now.

Today LynxGrid holds a GridPointerState member named pointer and reaches into its fields everywhere. RemoveItem, RemoveItems, Clear and SetFormatString call pointer.ForgetGesture when the rows go. PaintView copies PressedHeaderColumn, DraggedColumn and DragTravel, and it compares MouseRow with -1 and MouseCol with the dragged column. PaintGrid and DrawHeaderRow reset HotHeaderColumn to -1. mouseReleaseEvent checks ClickArmed and then clears it on a left release. The message hook clears HotHeaderColumn itself on Leave. The key controller sets and reads KeyHandled through grid.pointer. So the mouse controller holds the gestures but not the state they work on.

I will take the pointer member out of the grid and have the mouse controller own that state. It gets narrow operations: forget the gesture, forget the hot header, report the hover state, the pressed and dragged header and the current gesture, and consume a click given whether the release landed inside the control. The grid keeps MouseRow and MouseCol as its public surface, now reading the controller's hover state. It also offers a read-only view of the controller for painting and tests. KeyHandled has nothing to do with the mouse, so it becomes the key controller's own field. I could keep the struct and just hand a reference to the controller, but every writer would still bypass it.

There are edge cases. A click must still disarm on every left release. The button-1 check runs before the take, so the take happens exactly when a left release arrives, and it fires only if the release lands inside rect(). On Leave the hook now just calls DrawGrid(true). Probably that reaches PaintGrid, which forgets the hot header, but I need to confirm that this holds on every DrawGrid(true) path. Tests should cover these cases. A press with a release outside gives no click. A hot header is cleared after Leave and after a full repaint. Emptying through RemoveItem, RemoveItems, Clear or a failed format string drops any gesture. MouseRow and MouseCol still read -1 when nothing is under the pointer. A dragged header paints as pressed only while the pointer is over its own header cell.